When the window relayouts or the shown page changes, the collector thread resets every item's times, but then still sits out its full pause between passes before it collects again. On the first load, the chosen page's items stay empty until that pause ends. After a reset, the shown page's items should be collected right away, and those first results should reach the window at once, the same way a start's results do.

Right now Execute runs a pass and posts CollectorResultsHook only once per thread lifetime, guarded by resultsAnnounced_. Then it calls SleepUnlessTerminated(kCollectorPassSleepMs), and only Terminate cuts that sleep short. ResetTimes bumps generation_ and calls Exchange, but nothing wakes the thread. So the page chosen after the thread starts waits out the whole pause. Even then, its results wait for the next tick, because the announcement has already been spent. I want an auto-reset event, reset_, which ResetTimes signals, and a two-handle overload of SleepUnlessTerminated in the thread base class that also waits on it. resultsAnnounced_ becomes an atomic announce_ that starts true and that ResetTimes sets again. It has to be atomic because the window thread now writes it while the worker reads it. I set announce_ before signalling, so the woken pass sees it. If CreateEventW fails, reset_ is invalid, and I skip SetEvent and pass a null handle so the sleep falls back to the old wait. An injected PassSleep still takes precedence, so the tests that step passes keep working.

To test this with a real sleep, the pause needs to be configurable, so I add PassSleepMs to TCollectorSettings. One test should set a very long pause, start with no page chosen, reset, and expect the page's items to be collected promptly. The stepped announcement test should also check that a reset brings exactly one more announcement.